Printing a view from the command line does not work for alias views. On screen these open their target views, but the print driver cannot turn one into a diagram, so views such as "Declaring File" cannot be printed by name. An alias view should print the target view's diagram of the first related entity that has one, just as a stand-alone diagram view prints. When nothing leads to a diagram, the driver should fail with a clear message.

Today the driver looks up the view configuration and reads its kind and declared options with viewConfigInfo. It then copies those options, applies the -option settings and prints, with no special handling for alias views. An alias view has no diagram of its own; in the browser it only opens its targets. So the print path needs to swap in the target view and the related entity before doing anything else. I will do this when viewKind is VIEW_ALIAS, by resolving the alias through the alias module with viewAliasResolve. That reuses the browser's own idea of which related entity and target view apply, rather than rebuilding the rules in the driver.

After resolving, I read viewConfigInfo again, so viewKind and the declared options come from the target. This has to happen before optionListDuplicate and the -option loop, so that user settings are checked against the target's options. If the resolver returns no configuration or no related entity, the driver fails through printdiag_fail with "view '%s' of '%s' leads to no diagram". Whether an alias can point to another alias probably needs a look. The header comment needs a line on alias behaviour. Tests should print the Declaration-style aliases and expect kind 3 in both modes.